The two hand-made lockstep tests for self-modifying code duplicate each other almost line for line. In one, a hot loop stores into its own block two instructions ahead of the patched word. In the other, it stores into the very next word. Each test declares its own add #1 and add #2 encodings, builds the same register setup, runs the same lockstep, and checks the same statistics. They also sit far apart in the file. I want one shared setup that both cases use and that reports a clear failure when the rewritten block is never re-checked, with the two tests kept next to each other.

Today CodeWrittenJustAheadOfTheRunningInstruction and CodeWrittenIntoTheWordAfterTheRunningInstruction each build a Lockstep from optionsFor(GetParam()). Each copies a five-word loop to kLoop in SDRAM and sets r4 to the first patch value, r5 to kLoop + 12, r6 to kAddOne ^ kAddTwo and r15 to kLoop. Each then expects lockstep.run(20) to succeed and expects sourceValidations plus compilations in nativeStats() to exceed 2. Only two things differ. The first test puts the str before the eor and starts r4 at add #2. The second puts the eor first and starts r4 at add #1. Both tests declare kAddOne and kAddTwo locally, and the second sits further down, after the Thumb fault test. So the pair is hard to see as variants of one scenario, and any fix to the setup has to be made twice.

I want a helper that takes the engine config, the five code words and the first patch value, and does the whole prepare-and-run. I want it to return a ::testing::AssertionResult, not to call EXPECT inside. That way each test reads as a single EXPECT_TRUE, and a failure points at the calling test while still carrying a message. If lockstep.run(20) already fails, I pass its result through unchanged so the divergence detail survives. If the run matches but the stats sum is 2 or less, I return a failure saying the rewritten block was never checked again. The old EXPECT_GT printed only numbers, so that message is a small gain.

One alternative is to make this a separate parameterized fixture over code layouts. That would stack a second parameter axis onto LockstepHandMade, which is already parameterized over EngineConfig, and it is heavy for two cases. A plain function returning AssertionResult keeps the fixture unchanged and leaves the door open for more layouts. The code parameter is a reference to a five-element u32 array, so sizeof code inside the memcpy still gives the full 20 bytes. A pointer would lose that, and then the byte count would have to be passed in separately. I move kAddOne and kAddTwo to namespace scope next to kLoop so that the helper and both tests share them.

The checks need to stay exactly as they are. The failure condition is the negation of the old one: it fails when the sum is at most 2, which matches the old requirement that it be greater than 2. Each test keeps its own first value of r4. That matters because r4 decides whether the first store actually changes the word. In the second test, the eor runs before the store, so starting r4 at add #1 means the first store writes add #2, a real change. In the first test, the store comes before the eor, so r4 has to start at add #2. r5 stays at kLoop + 12 in both. The patched word is at index 3 in both layouts, so a single patch address works for the helper.

Lockstep is constructed inside the helper from the config it receives. Its lifetime therefore ends when the helper returns. Nothing outlives that point except the AssertionResult, which copies its message, so that is fine. The prepare lambda captures code and firstPatch by reference. It should only be invoked during prepare, but I should make sure Lockstep does not store the callback and call it again later, for example on a reset, once the helper's frame is gone.

I then delete the old copy of the word-after test near the Thumb tests and put both tests under the helper, each with a one-line comment naming its layout. Since the tests are still TEST_P on LockstepHandMade, every engine configuration keeps running both. The test names stay the same too, so any filters or expectations keyed on them still hold.